The application delegate's shared modal session and the import-tag pop-over's wait are separate today. The delegate's session is never ended by the tag editor. The import editor should end whatever wait the delegate reports, with its return code, whichever way it finishes. Tag editors not in import mode must leave that wait alone.

Today runImportTagPopover hands its local QEventLoop to the controller through setModalSession. The controller keeps it in modalSession_ and exits it in endModalSession. The delegate separately stores its own shareModalSession_ pointer, which is set only through setShareModalSession. So the loop the delegate answers and the loop the editor ends are not tied together. Any editor with a modalSession_ would end it, whatever its mode. I'll make a single function-static QPointer in the tag pop-over namespace the one source of truth. runImportTagPopover sets it around exec and clears it afterwards. The delegate's getter and setter simply forward to it. endModalSession reads it, returns early unless isImportTagModel_ and the pointer is live, and otherwise exits and clears it. The controller's modalSession_ member and setModalSession go away. The early-close check stays: if the pop-over is already gone before the wait begins, exec is never started.

The editor now depends on the pop-over header, and existing tests that call setModalSession must switch to the shared pointer. New tests should pin three things. A non-import editor's cancel leaves the shared wait set. An import editor's Import ends the wait with Import and nulls the pointer. Through the delegate, Import, Cancel and Return each end the delegate's wait with the matching code.